Every layer builds its own render pipeline today, even when several layers in one request use the same shader, bindings and draw state. On a software adapter each of those pipelines is compiled again, so a plot with many layers of the same kind pays that compile cost once per layer. We want layers of one request that draw the same way to share one compiled pipeline. Nothing should be shared between requests, and what each layer draws must not change. Only the time spent building pipelines should go down.

Right now the LayerPipeline constructor does all the work itself. It creates the bind group layout from the layer's Bindings, compiles the WGSL into a shader module and builds a pipeline layout. It sets up the per-instance vertex buffer layout when instance_data is given and creates the render pipeline. When counts_windings is set, it also creates two more pipelines: one counting windings with fs_winding and one covering nonzero with fs_main. Two layers with identical WGSL and state in the same request compile everything twice. On a software adapter the compile is the expensive part.

The Context now has shared_pipeline(key, make). It returns a SharedPipeline with a layout, a pipeline and the two optional winding pipelines, and runs `make` only the first time a key appears. The cache belongs to the context, which is per request, so nothing leaks between requests. My part is to build a key that captures everything the pipeline depends on, and to move the existing construction into the `make` lambda without changing it.

The key has to cover every input that changes the result. That means the topology and counts_windings, and the bind group layout shape. For the layout I am adding Bindings::layout_key, which formats each entry's visibility, buffer type, sampler flag, sample type and view flag, so equal texts mean equal layouts. If instance_data is present, the key gets its stride and, for each attribute, the format, offset and shaderLocation. Then comes a separator and the full WGSL text. Hashing the WGSL instead would save memory but risks collisions, and the full text is cheap compared with a compile. I am keeping separators between parts so that adjacent fields cannot run together into the same string. Labels stay out of the key on purpose, so a shared pipeline carries the first layer's labels, and the header comment should say so.

The lambda captures labels, bindings, instance_data and the other inputs by reference, which is fine because it only runs inside the call. It returns the SharedPipeline it built. When counts_windings is false, the winding members stay empty. After the call, the constructor clones the layout and pipeline into its own members, and clones the winding pipelines only when they exist. The rest of the class, such as bind, keeps using layout_ and pipeline_ as before. The layout has to come from the cache too, not from a fresh create_layout call. Bind groups made against a layout that differs from the pipeline's would be a mismatch, and sharing the layout avoids that. I still need to check that clone on these handles adds a reference rather than making a new object.

Other changes go with this one. The header needs the layout_key declaration and an updated comment on LayerPipeline. The file needs fmt included. The Context side, which holds the map under a mutex and the SharedPipeline struct, is done separately.

Tests should pin down a few things. Two LayerPipelines with the same WGSL, bindings and state in one context compile once. Changing any one of topology, counts_windings, a binding's sample type or visibility, or an instance attribute's offset produces a separate pipeline. A winding-counting layer and a plain layer with the same shader do not share. Two contexts never share a pipeline. Rendering output for multi-layer plots stays the same as before.